The Writers window tests open the window by hand: they construct it, show it, and wait on their own condition. The end-to-end test also has its own search for a row by code. Other window test suites repeat the same steps. A window that never finishes its first activation should fail the test cleanly, and the opening and lookup steps should be shared, not copied into every file.

In the Writers fixture's SetUp, I create fMWriters with new, show it, and wait for one combined condition: FirstActivationPending is false and the peer has posted exactly one more message than before. The end-to-end test only shows the window and waits for List1 to reach at least 13 rows. It never checks that the first activation finished. Its local rowOf lambda compares the first 4 characters of each row with the code. If the window disappears while the wait runs, the QPointer dereference inside the wait is unsafe.

I will switch to the shared ShowLoaded<fMWriters>() helper that the other suites also use. It waits until the window exists and its first activation is done, and it returns null, deleting the window, if that doesn't happen in time. So I add ASSERT_TRUE(window) after each call. In SetUp I still need the posted-count check as a separate wait, because the helper only covers activation. The rowOf lambda becomes a call to the shared RowOf with width 4. The default of 8 fits users, houses and devices, but writer codes are compared on 4 characters here. RowOf pads the code to the width, while the old lambda compared the raw substring. That gives the same result as long as callers pass 4-character codes, which I should check. The existing assertions stay the same and keep guarding this behaviour.